Requests can only set temperature, top-k, top-p, min-p, a repeat penalty and a seed. Clients used to OpenAI-style APIs also expect presence and frequency penalties, per-token logit biases (-100 bans, 100 forces) and per-token log-probabilities with the likeliest alternatives. Out-of-range or NaN settings should be refused up front with the offending field named, not silently accepted. The sampler must always return a real vocabulary id, even for NaN or infinite logits. Models whose vocabulary is padded past the tokenizer's must never emit the padding ids. All of this needs tests.

Today `llm_sampling` holds temperature, top_k, top_p, min_p, repeat_penalty, repeat_last_n and seed. The only generation test of the sampler checks that it stays among its candidates, repeats with the seed, and that a repeat penalty of 2 turns a 9 into 4.5, below 8. Nothing exercises NaN or infinite logits or extreme settings. Nothing checks that an id the model can score is one the tokenizer knows. Because the struct promises that fields are added only at the end, I append presence_penalty, frequency_penalty, a borrowed logit_bias array with its count, and logprobs, with defaults of 0, 0, null, 0 and -1.

The penalties have to count generated tokens only, not the prompt. So `Sampler::sample` takes how many trailing entries of the history were generated. In the test, {9} with one generated token is penalized by presence 1.5, but {9} with zero generated is not. Frequency 0.6 applied once leaves 8.4 above 8, and applied twice gives 7.8 below it. Biases are simply added, except that -100 bans and 100 forces. With two forced tokens, 200 draws at temperature 1 should land only on those two. Log-probabilities describe the distribution actually drawn from: after temperature, before top-k, computed in double. So I compare against a closed form at temperature 2 to 1e-12. The top three entries are 9, 8, 7, and their mass stays below one, which shows top-k did not renormalize them.

For bad settings I could clamp or fall back to defaults. But silently changing what a client asked for hides bugs, so I refuse instead. `llm_sampling_invalid` returns the name of the first bad field, and `llm_session_start` returns 0 with an error line. The ranges are the ones the header documents: finite everywhere, top_k and repeat_last_n at least 0, top_p and min_p between 0 and 1, repeat_penalty above 0, penalties between -2 and 2, logprobs up to `LLM_MAX_LOGPROBS`, biases between -100 and 100. A bias token outside the vocabulary can only be checked at start, where the vocabulary is known. So that case returns null from `llm_sampling_invalid` but is still refused by start. A test runs each case through both calls and then checks that a default request starts.

Totality is the subtle part. NaN must never win a comparison or poison a softmax, and all -inf must still pick something. One +inf should win with logprob exactly 0, and several infinities should share the probability. A temperature of 1e-30 or 3e38, or a repeat penalty of 1e-38 or 3e38, can overflow a division. top_p of 0 has to mean the best token alone. I sweep those combinations with biases, a negative presence penalty, min_p of 1 and the maximum top_k. Each valid combination must yield an id below the vocabulary size and a non-NaN chosen logprob.

Padded vocabularies need a different answer per head. With a logits head I can mask ids at or above the tokenizer's size before sampling, so they are never drawn. A token head has already chosen, so the only honest outcome is to stop with a new `LLM_FINISH_UNKNOWN_TOKEN`, named "unknown_token", without emitting the id. The test uses a model with 96 outputs but 64 tokenizer ids, and first asserts that the reference rule does reach an id of 64 or more. It also makes a prompt id the end-of-sequence id so the run cannot stop early.

The logits run should give 30 tokens, all below 64, finishing on length. Each step's logprobs should have the chosen token equal to the first top entry under greedy, a logprob of at most 0, and a descending top list. The token-head run should emit the reference prefix up to the first padding id. There, `llm_session_logprobs` should answer -1, since token heads record none. `llm_finish_name` and the benchmark also need the new cases.